The UTF-8 character-counting logic is written twice. The standard output file has its own private `columns` helper, and the progress meter has a lambda inside `tail` that does the same test. The two copies can drift apart. Progress-line padding and tail trimming should both count characters through one shared definition.

StandardOutput::progress rewrites the line after "\r". It pads with blanks when the new text is shorter than m_shown, and it measures the text with a file-local `columns` helper. That helper counts the bytes that are not UTF-8 continuation bytes. The progress meter's `tail` repeats the same test in a lambda, once for the count and once for finding the cut point. If one copy gets fixed, for example to treat wide characters differently, the padding and the trimming would disagree and leave stray characters on the terminal. I'm moving the test into the progress meter as a named start-of-character predicate. On top of it I'm exposing a public character count, declared in the meter's header, which StandardOutput includes in place of its anonymous namespace. The predicate stays internal because only `tail` needs byte-level positions.

The behaviour should stay the same. The count still treats any byte whose top two bits are not 10 as the start of a character, so ASCII counts one per byte. A test should check that a multibyte string such as "é" counts as one. It should also check that a shorter progress line after a longer one gets padded by exactly the difference.